When the microphone cannot be opened, the program only learns that it failed, never why. There could be no input device, or the device could refuse the recording format, or it could fail to start. Nothing explains which one happened, and nothing gets logged. Opening the microphone should report a specific, human-readable reason that callers can show or act on. The same reason should appear in the log, so that a user or maintainer can tell what went wrong with their audio setup.

Today `SoundServerMicrophone::open()` returns a bare `bool`. It returns false in three different situations. The first is when `firstInput()` gives a null device. The second is when the device rejects mono Int16 at 44100 Hz. The third is when `m_source->start()` yields no IO device or leaves an error on the source. All three look the same to the caller, and nothing is written anywhere. Other parts of the project are moving to `Status`/`Result` values that carry an `Error{message}`, such as the WAV parser and writer, the built-in synth and the scripted test microphone. So `MicrophoneInput::open()` becomes `Status`, and this override has to follow.

I'm splitting the work. `open()` calls `close()`, delegates to a new `start()` that returns early with a specific `Error`, and logs any failure once with `qWarning`. That way I don't repeat logging at every exit. The messages that follow a found device name it by its description. Each one says what failed: no input device, unsupported mono 16-bit at 44100, or "did not start" followed by a reason in brackets. That reason comes from a small switch over `QAudio::Error`. One edge case matters: I must read `m_source->error()` before `close()`, because `close()` probably tears the source down and would lose the code. `NoError` with a null IO device falls into the default "no reason given".

Other callers of `open()` that test a bool still need a look. `Status` presumably converts to bool, but any that report failures should use the message. Tests should pin down the failure message and the success path. `ScriptedMicrophone` already returns "no audio input device" in its failure case, which matches the real text.